When a seat goes bankrupt, its cash is passed on only if it is positive. A negative balance is dropped, so the creditor seat or the middle pot receives the debtor's deeds without bearing the debt. That creates money from nothing. A bankruptcy should hand over the debtor's cash exactly as it stands, negative included, together with its assets.

After a bankruptcy declared from the debt state, the game must not get stuck on the bankrupt seat's asset menu. It should return to the board, or move on to the next seat that is still in debt.

Right now `declareBankrupt` credits a seat creditor with `collectableCash(debtor)`, which is `std::max(game.money[seat], 0)`. The comment on it treats negative cash as a debt nobody can collect. The effect is that a seat at -80 holding a $30 deed makes its creditor richer by the deed and loses nothing. The middle is the same: the old test accepts a pot of 30 after a -80 debtor goes bankrupt to `middleCreditor`. Total money in the game grows with every such bankruptcy. The honest rule is to pass `game.money[debtor]` on unchanged. The creditor seat then ends 80 poorer (1420 from 1500). The middle pot of 100 ends at 100 - 80 + 30, since the middle sells the deed. I'm removing `collectableCash` entirely rather than keeping it as a clamp somewhere else.

The worry the old comment guarded against is a creditor or the middle being pushed below zero. Clamping at the transfer is the wrong place to handle that. The better invariant is that negative cash only exists inside the debt state and never exceeds what the seat's assets cover. The save loader should probably enforce the same rule. I still need to check that `stateIsValid` and the loadability check agree with it, including when a property card is open from the debtor's menu.

The second concern is the debt state itself. A bankruptcy declared while a seat is in debt has to close that state. The screen should go back to `Board` with `inDebt` false, unless another seat is also short. In that case the asset menu should open for that seat, with `menuPlayer` following it. The reverse direction matters too. If I call `leaveDebtState` while the current debtor is still negative, it must keep that debtor's menu rather than jump to a lower seat that is also in debt. I need to look at how `leaveDebtState` and `declareBankrupt` choose the next seat so that both behave this way.

The test should cover four cases in a three-seat game with a middle pot of 100 and a $30 deed, run from an open debt state. The cases are a seat creditor at -80, the middle at -80, the middle at +40 with seat 0 also in debt, and the bank as creditor. For each, it should check the pot, seat 2's cash, the screen, `inDebt`, `menuPlayer` and `stateIsValid`. A separate short check should pin down that `leaveDebtState` keeps a still-short debtor even when a lower seat is also in debt.